Engine tests have no way to give the mail view a TLS layer. The view's services now carry one for SSL/TLS and STARTTLS accounts, so the test harness needs to pass one in. Then checks over encrypted connections, and the untrusted-certificate prompt, can be tested end to end.

EngineHarness builds a CCorvaneView::Services from its fakes, or from real windows, a real store or real output when given. It passes the settings, transport factory and saveAfterEachCheck through unchanged. The view's Services struct is gaining a shared_ptr<ITlsLayer> tls field, and the worker context carries one too. The harness never sets that field, so every test view has no TLS layer. No test could drive a POP3S or STARTTLS account through the view, or have a worker reach OnUntrustedCertificate.

I'll add a trailing constructor parameter, std::shared_ptr<ITlsLayer> tls, defaulting to empty, and move it into s.tls the same way transports is moved. Putting it last with a default leaves every existing call site compiling and behaving as it does today. The harness probably needs the ITlsLayer declaration from wherever the view header gets it. Tests using it should check that an encrypted account connects through the given layer. They should also check that an untrusted certificate is queued and asked about once a user-started worker finishes.